Opening an animation copies the whole file into the frame store a second time, so a large file briefly needs twice its size in memory. The file should be read once into a buffer the store takes over without copying. The preview's frame-drawing helper should get a name that is clearly about the preview.

In the preview code, ShowFrame walks scene.Spheres and sets each sphere to LitAlpha or UnlitAlpha from its LED's bit in the given frame. RunPreview's loop calls it once per pass on buffer.subspan(view.FrameOffset, FrameBytes). While the animation-loading work reshapes how frames move into the FrameStore, a bare "ShowFrame" reads too much like a store operation, and it could be confused with frame-handling names elsewhere. I am renaming it ShowPreviewFrame so it says it only touches the preview spheres. The signature and body stay exactly as they are, so the rename alone changes no behaviour.

The only call site I need to touch here is the one in the RunPreview loop. I should still search the project for other references to ShowFrame, since anything else that calls it would break. No new test is needed for the rename itself. The behaviour worth testing is in the store: ReplaceFrames takes over the caller's buffer without a copy and refuses sizes that are not whole frames, leaving both the store and the caller's bytes unchanged.